The label test checks that the shadow sits two pixels down and right of the text, but nothing checks where the text itself lands inside the label's bounds. A wrong size, alignment or offset would still pass. The test should also confirm that the label's text lands exactly where GDI+ puts the same string, in the same font, inside the same rectangle. Separately, the enter/leave test builds a hidden parent window and uses it without checking that it was created. On a machine with no display it should stop with a clear message instead of failing in a confusing way.

Right now TextInTheConvertedColourOverABlackShadowTwoPixelsDownRight draws the label onto a canvas. It takes the box of red-carrying pixels as the text and the box of all drawn pixels as text plus shadow. It then checks only how those two boxes relate. The shadow reaches text.Right + 2 and below, and never goes above or left. That pins the shadow relative to the text, but the text could sit anywhere in the label's Left/Top/Width/Height and the test would still pass.

To pin the position I want an independent reference. I'll draw the same string with plain GDI+ calls on a fresh TCanvas, using only the label's public properties, and compare bounding boxes exactly. I'll add a static ReferenceTextBox helper that does the following:
- builds a LOGFONTA from label.Font: height through LogFontHeight, width 700, DEFAULT_CHARSET, ANTIALIASED_QUALITY, face name copied with lstrcpynA;
- creates the font against the screen DC, then releases the DC;
- creates a no-wrap string format with line alignment centred and default near horizontal alignment;
- sets the anti-alias text hint and draws in white into a RectF of the label's bounds.

The GDI+ handles go into the existing owning pointer types (TGpFontPtr, TGpStringFormatPtr, TGpSolidBrushPtr) so nothing leaks if an assertion bails out. The canvas is 330×90, which I expect covers the label's bounds as SetUp sets them; that is worth a look when I write it.

I could compare against fixed pixel numbers instead, but those would break with font hinting or version differences between machines. A reference drawn by the same library on the same machine avoids that. Comparing against the label's own font object would be circular, so I rebuild the font from the label's properties instead.

There are two edge cases. First, the reference uses Drawn (any alpha), while the label's text box uses TextColoured. Shadow pixels have no red, so the text box should match the reference exactly; if edge blending leaks shadow into the text box, the comparison will show it. Second, width 700 is used even though the label's Bold style reportedly doesn't change the label, so the reference has to match what the label really renders.

Separately, EnterAndLeaveFireOnlyTheLabelsEventsWithoutARedraw creates a THiddenWindow and uses its handle unchecked. Other suites are getting an ASSERT_TRUE(parent.Ok()) guard with the message "no window: the suite needs a display", so I'll add the same guard here. Without a display the test then fails early with a readable reason instead of a misleading event or redraw mismatch.